The benchmark sources use short, generic names for file-local constants, such as the client's I/O timeout, so they are likely to clash once several of them are compiled together in one translation unit. The benchmarks should build cleanly in that setup, with their behaviour unchanged.

The frame client defines its I/O timeout as a constant in an anonymous namespace inside `bench`. `FrameClient::connect` applies it as both the receive and the send timeout on each `IPC::ConnectionUDS` it tries, so a stalled peer fails the run instead of hanging it. An anonymous namespace only limits a name to its translation unit. If the build merges several bench sources into one unit, a generic name like `kIoTimeoutMs` can collide with a same-named constant from another bench file. The hand-off benchmark's `kRounds` has the same weakness and gets a similar rename.

I could wrap each file's helpers in its own named namespace, or leave the bench target out of combined builds. A more specific name is the smallest fix and leaves the rest of the file alone. The value stays 10000 ms and both timeout calls keep using it. Any other bench file with a generic file-local name probably still needs checking. The useful test is a build with the bench sources merged into one unit, plus a normal run to confirm nothing else changes.